The order-list widgets carry getters that exist only so tests can reach inside them: the pending-confirmation table, the open detail window for an order, a group's count label, and the main window's pane and scroll area. Production code has no use for them, and they tie the widgets' public interface to how the tests look. The tests should find these parts the way a user meets them, as open windows and labelled children, so the widgets can drop the test-only getters. Every test's meaning must stay the same: same checks, same timeouts, same expectations.

Today the order tests ask the widgets themselves for their parts. They call `pane.list->ServerTable()` to get the `CWServerTable` of orders awaiting confirmation, `pane.list->DetailWindow(id)` for an order's `COrderWidget`, `group->GroupCount()` for a group's count label, and, in the end-to-end road test, `main->AllList()` and `main->OrdersArea()`. Only tests call these, so they widen `CAllList`, `COrderList` and `CWMain` to serve tests alone. I want the tests to reach the same parts from outside, so the accessors can go.

For the confirmation table and the detail window, the natural place is the test's `OrderPane` fixture. Both are separate windows, so the fixture can find them among the application's top-level widgets. The table is a `CWServerTable`. The detail window is a `COrderWidget` whose title reads "id 订单详情", or one that holds the order with that id. I'll give the fixture a `serverTable()` and a `detailWindow(id)` and switch every call site over. That takes in the `awaitingConfirmation` helper, the poll and confirmation tests in this file, and the matching tests in the other order test files. A small lookup over open windows, like the `openWindows` template the road test has, probably belongs in shared test support rather than copied into each file.

The group count label is a plain child of `COrderList`. Instead of wrapping it in a fixture method, the tests can use `findChild<QLabel*>` with the object name `plblGroupCount`. This only works if that label has that object name in production code, which I still need to check. The freshly built `COrderList` in the count test, which has no pane around it, depends on this the same way. For the main window, the road test needs the pane and the orders scroll area. A small helper namespace beside the client code can dig them out of a `CWMain`, so that `CWMain` loses those two getters as well.

I prefer this to keeping the getters behind a friend declaration or a test-only build macro. Both of those still leave test concerns in the widget headers. Finding windows the way a user sees them also checks that they really are top-level and open, which the old getters never showed.

The edge cases come from the current assertions. Several tests assert `!pane.serverTable()` while nothing waits for confirmation, so the lookup has to return null when no table is open, not a hidden or half-destroyed one. The detail-window test closes the window, waits for the `QPointer` to clear, and then expects `detailWindow(1234)` to be null. So the lookup must skip windows that are being deleted, and must tell apart windows for 1234 and 1235, or 5 and 6, when both are open. One test expects exactly one detail window per order after a double-click, and the lookup must not hide a duplicate. The large-list test reads the table's `TitleLabel()` with 20000 rows, so finding the table has to stay cheap.

No test's expectations change: the same ids, counts, sounds, window titles such as "待确认订单 1", and timeouts of 5000, 6000 and 30000 ms all stay as they are. Once every caller has moved, removing the old getters is the real test. If any call site is left, the build fails, and the unchanged assertions then show the lookups find the same objects the getters returned.